The late-fee window records fee payments without asking how they were paid, so every fee payment counts as cash in the drawer. It should record the real payment method. The day-end report and the cash-up window should then label the figure as fee payments that were actually paid in cash, not ones assumed to be cash.

Today the day-end report prints "Fee payments, taken as cash" from drawer.feePayments and drawer.feePaymentsAmount. The Drawer comment explains why: the late-fee window never asks for a method, so any fee payment with cash or no method is treated as cash. The need is to have ReturnsStore::payFees take a method, in the ledger's payment types, and store it on the payment it appends. After that the figure really means fee payments in cash. The label changes to "Fee payments in cash" in the report and in frmCashUp, and the Drawer comment should say why a row with no method still counts: it was written before the window asked, when every fee was taken as cash.

I keep counting rows with no method as cash instead of dropping them, because old ledger rows would otherwise fall out of the drawer totals. Callers of payFees have to pass a method, including the late-fee window, which probably needs a new method picker. The tests call payFees with method 6 and then match the report row under its new label. A test should confirm that a cash fee payment lands in the drawer total with the new wording.